The memo source and several neighbouring files (the highlighting engine, the paragraph table, the memo tests) are formatted unevenly. Many lines run well past the project's column limit. Trailing comments in the search matcher do not line up. Include order in the tests does not follow the usual convention. This makes side-by-side review and diffs harder to read, and every real change drags formatting noise along with it. The code should match the project's formatter style, so that running the formatter leaves these files unchanged. Behaviour must not change in any way.

The memo implementation works, but it is written with long single lines. The paragraphText accessor sits on one line. The null-replacement loop in loadParsed puts its whole memchr call inside the for condition. The CR/LF scanning and the progress report are each a single long statement. The same goes for the limit computations in replaceRange, the oldCodes mask, the canRedo ternary, and the bounds check in anchor and removeAnchor. None of these is wrong. They simply overflow the column limit that the rest of the code base is meant to respect, and they are hard to read in a narrow diff view.

I want to reformat only: the same tokens, broken at the points the formatter would choose. Hand-wrapping a few of the worst lines is the obvious alternative, but it drifts from the tool and invites the next edit to reflow everything again. So I run the formatter over the memo file and over the files that share the problem. Those are the highlight engine (levelState, outerOf, paragraphsReplaced, matchesAt, findStop), the paragraph table (unitByte, the slab and storage deleters, carve), and the memo tests. Doing them together means the next real change to any of them starts from a clean baseline.

Some details need a closer look, because a formatting pass must not alter meaning. The null-replacement loop assigns p inside its condition and advances it with p++ in the body. Wrapping must keep the memchr length argument as buf + size - p, evaluated on each pass. The alphabet literal in the search test is two adjacent string literals on purpose. The split keeps the hex escape after \xe9 from swallowing the following "b", so the formatter may move the pieces onto separate lines, but it must not merge them. In the Matcher struct, the trailing comments become aligned. The comments move only in whitespace, and their text stays as it is.

There are two cosmetic results of the tool that I accept rather than fight. It writes ::operator delete ( and ::operator new ( with a space in the paragraph table. That looks odd, but it is what the formatter produces, and adjusting it by hand would just be undone on the next run. In the test file, the include block is regrouped. The tested header "editor/code_memo.h" moves to the top. gmock and gtest fall into the angle-bracket block alongside <filesystem>, <random> and the rest. This is harmless, and putting the tested header first confirms that it compiles on its own.

Nothing outside these files should need to change. No signatures, declarations or behaviour move, so headers and callers stay as they are. Still, I should check that the formatter configuration the project relies on is actually the one I run. If it is not, the next person's run will reflow these lines again.

For verification there is no new behaviour to test. The existing suite has to pass unchanged. That includes the randomized search test, which compares findText and matchesAt against the slow naiveFind over thousands of rounds. It also includes the load, replace, undo and anchor tests that cover the statements I rewrapped. The other check that matters is idempotence: running the formatter again over these files should produce no further edits. Ideally a formatting check would enforce that going forward, so the files do not drift back.